The shared test helpers carry a byte-string comparison, sameBytes, that has almost no use left, since the test suite is being pared down. Tests should compare whole files with plain equality so the helper header stays small and holds only what tests still need.

Today sameBytes runs the four-iterator std::mismatch over two Bytes. It succeeds only when both ranges end together. Otherwise its failure message gives both lengths and the offset of the first difference. The CreateFromHeader test uses it to check the written file, and that check becomes readFile(path) == expected. Vector equality already compares length and content, so the verdict stays the same. What is lost is the two lengths and the offset in the failure message, which I accept for a smaller helper set.

Before deleting it I still need to search the other test files for remaining callers of sameBytes. I also need to check whether this header still needs <algorithm> or a gtest include for anything other than this function. Tests relying on it should keep passing unchanged, since equality pins down exactly what sameBytes did.